The PNG writer always produces non-interlaced images, and callers cannot ask for Adam7 interlacing. I want interlacing to be an option each caller can choose, so tools and tests can write interlaced files when needed. Existing outputs, such as the skin sheet from make_skin, must stay non-interlaced.

Today the PNG writer's Write function hard-codes PNG_INTERLACE_NONE in png_set_IHDR. PngOptions carries only the colour type, bit depth, text chunks before and after the image, and their counts, so no caller can ask for interlacing. I'll add a boolean to PngOptions and map it to PNG_INTERLACE_ADAM7 or PNG_INTERLACE_NONE. An Adam7 header alone is not enough, because png_write_image then has to emit seven passes. So after png_write_info I call png_set_interlace_handling, which makes libpng run those passes from the full rows we already hand it. For non-interlaced images the call does no harm.

Since PngOptions is aggregate-initialised, every brace initialiser should name the new field explicitly. In make_skin's main that is the sheet write, and in WriteRgbPng. Both pass false to keep today's output. Other callers probably need the same look. A test should write a small interlaced image and read it back, checking the header's interlace method and that every pixel matches.